The cut and profile commands treat blank pixels as if they were real data. A band profile, a nod-shuffle difference profile or a point-to-point cut over a region with blank pixels averages or interpolates the blank marker as a number, so the plotted curve shows large spurious spikes and its plot limits are wrecked. Blank pixels should count as missing data. A point with some valued pixels should use only those. A point with none should be left out, with the curve broken at that place. If nothing is left to plot, the user should get a clear message instead of an empty or broken plot.

At present `rowsums` adds every pixel of rows ka..kb into one 64-bit sum per column. `bandprof` divides that sum, or the matching sum along a row for column bands, by the full band width. `nodshuf` takes the two band sums, subtracts them, and divides by the combined row count. `p2ptcut` takes the bilinear samples of the cut as they come and plots them. None of these checks `is_blank`, so the blank marker enters the arithmetic as an ordinary integer. It is probably an extreme value, and one blank pixel in a band is enough to throw the mean far off. `graphcut` then joins every point with one `pgline`.

For the band profiles the right mean is over the valued pixels only. I'll give `rowsums` a count vector next to the sum. The loop stays branch-light: a valued flag adds either the pixel or 0 and bumps the count, and the column-band branch of `bandprof` does the same inline. A point whose pixels are all blank gets NaN as a "no point" marker. I considered skipping such points while building the profile, but the abscissae come from `count_abscissae` over the full length. So I'll keep the full-length vectors, fill the abscissae first (this moves the `count_abscissae` call ahead of the dropping), then compact profile and abscissae together with `drop_nopoints`.

`nodshuf` needs more care, because the result is a difference of sums normalised by nneg + npos, not a mean. If I simply dropped the blanks, a band with missing pixels would contribute a smaller sum and bias the difference. So each band's sum is scaled by rows over valued count, which in effect fills a blank pixel with that band's mean at that column. A column with no valued pixel in either band has no point. When both bands are complete I keep the exact integer subtraction `sum2 - sum1` divided by n, so frames without blanks plot exactly as before. `graphcut` must also get the profile's real size, not `max(ni, 1)`.

For `p2ptcut` the samples come from the cut's sampler (mkline). I don't want to change that sampler, so `blank_samples` repeats its stepping. It starts at (i1, j1), steps by the unit direction, rounds to the nearest pixel, and uses the neighbour on the side of the fraction, with edge neighbours clamped to the nearest pixel inside. A sample is flagged only if a blank pixel has nonzero weight, which means a zero fraction along an axis does not count that neighbour. This has to stay in step with mkline, and that needs checking. A zero-length cut returns no flags. The `minmax` seed from `prof.front()` has to move after the drop, since the vector may now be empty.

Dropped points leave holes in the abscissae. `draw_runs` replaces the single `pgline` in `graphcut` and draws separate runs wherever consecutive abscissae (the array `pgline` takes first) do not differ by about 1 in either direction. That way a gap shows as a break and not as a straight bridge across the missing data. In every command, an empty profile after dropping prints `kOnlyBlankPixels` and returns true. Other modules are getting the same treatment of blanks (slit sums, galfit stamps, PSF grids, ring smoothing), so the message and the NaN convention should read consistently there.

Tests should pin down several cases. A band with a partly blank column gives the mean of the valued pixels. A fully blank column disappears, and the drawing breaks there into two runs. A frame without blanks gives the same profile values as today in all three commands, including the exact nodshuf values. A nodshuf column blank in only one band has no point. A point cut touching a blank pixel only with zero weight keeps its sample. An all-blank region prints the message and does no plotting.